A PLOT at a fixed scale such as 1:100 should respect the drawing's units as set by INSUNITS. A 10 m wall drawn in metres, centimetres or millimetres should come out 100 mm long on the sheet in every case. Today the scale probably ignores INSUNITS, so the same wall prints at very different sizes depending on the unit the drafter chose. A stated scale has to mean real-world size for plots to be usable.

The plot path probably treats one drawing unit as one millimetre of the real object when it applies a ratio like 1:100. That is only right for millimetre drawings. A drawing in metres (INSUNITS 6) would come out a thousandth of its intended size, and one in centimetres (INSUNITS 5) a tenth. The fix belongs where the plot transform is built. The scale factor has to include the drawing-unit-to-millimetre conversion taken from INSUNITS before the 1:N ratio is applied. Any existing helper that maps INSUNITS to a length should be reused rather than a second table written. I still need to decide what to do with unitless or unknown values such as 0. Keeping today's millimetre assumption seems the safest default, and it should keep the existing plot tests passing. The PDF and SVG devices probably share the transform, so both should pick up the change.

The test runs the same 10 m by 5 m line in metres, centimetres and millimetres, plotted to an A3 landscape PDF at 1:100. It rasterises the page at 25.4 dpi, which is one pixel per millimetre. It then checks that the ink starts near x = 160 and ends near x = 260, within 1.5 px, so the drawn span is 100 mm. Using the same expected position for all three units shows that placement and width do not depend on the unit.